The test that checks an opened scene comes ready to draw has a case meant to cover pictures made for another pixel density. That case currently fixes the other density at 2.0. On a screen whose real ratio is already 2, the "other" pictures match the boxes after all, so the case no longer tests what it claims and its expectations can fail. The case should always use a density that really differs from the current boxes, whatever the machine's display is.

Right now anOpenedSceneComesReadyToDraw is driven by a qreal column, madeForRatio, with rows 0.0 and 2.0. Zero is a sentinel that means "use the boxes as they are": the test opens the folder through openPaths and takes the scene the loading thread prepared. Any other value is written straight into a copy of area.drawingTargets() as other.ratio, and the scene is shown again with pictures drawn for those targets. The expectation is ready = (madeForRatio == 0), so the 2.0 row expects the composite and band pictures not to be prepared.

The problem is that 2.0 is an absolute value. If the test runs where the current drawing targets already have ratio 2, the pictures drawn for "other" are in fact made for these boxes, and isPrepared() could come out true, which contradicts the expectation. The test's result then depends on the host display and not on the code. Using 0 as a "no override" marker inside a ratio column also hides the intent.

I plan to turn the column into a bool, madeForTheseBoxes, with true for the boxes as they are and false for another pixel density, and to set ready directly from that bool. In the false branch, instead of assigning a fixed value, I offset the real ratio with other.ratio += 0.5. That always differs from the current ratio, stays positive, and works on 1x and HiDPI screens alike. I prefer an offset over picking a different constant such as 3.0, because any constant can still collide with some display. The row names stay the same. What the test must pin down is unchanged: pictures made for these boxes are prepared, and pictures made for any other ratio are not used.